The settings page's example of output file names ("movie.mkv gets …") can disagree with the files the core actually writes. This is most likely for languages outside a small built-in list. The example should always name exactly the files a job will produce.

Right now outputExample reimplements the core's naming on its own. It maps the language through languageCode, which trims and lower-cases it and looks it up in a table of ten English names whose own comment admits the core knows more. A blank spoken language becomes "ja", and a blank target becomes "en". It then builds the main, kept-original and bilingual infixes, pairs each with every chosen format, filters with isSubtitleFormat and drops duplicates. Any language missing from the table, or any naming rule the core changes, leaves the example wrong. Growing the table would only delay the next drift.

So I'll have the example ask the core for the names through Core::subtitle_names with "movie.mkv", and keep only the sentence joining here. languageCode then has no purpose, so it leaves the header and the source, and its callers still need checking. The header comment shrinks, because the rules now live in the core. One thing still needs a look: the old "No subtitle format is chosen." text goes, and the joining takes names.front(), so I must confirm what the core returns when no format is chosen. A test should compare the example against the core's names for a language outside the old ten.